Grid memory is always mapped in small pages. That means many page faults when it is first filled, and many address-cache misses when cells are stored all over a grid. Huge pages should be used when the machine has enough unfragmented free memory to supply them without stalling. When memory is fragmented, small pages should still be used.

Right now map_zeroed maps an anonymous block and deliberately avoids MADV_HUGEPAGE. The comment there explains why: when memory is fragmented by an earlier large job, the kernel compacts on first touch, and that took a third of a run. Small pages avoid that cost but pay in faults and address-cache misses. Dropping huge pages entirely throws away the common case where free memory is plentiful. I'd rather decide per mapping. I read hpage_pmd_size and /proc/buddyinfo, add up the free bytes in blocks of at least a huge page, and ask for MADV_HUGEPAGE only when half that total still covers the request. Otherwise, and off Linux, or when hpage_pmd_size reads as 0 or the request is smaller than a huge page, the mapping stays on small pages.

I'm putting the buddyinfo parsing in a pure function, free_in_blocks, declared in the header, so it can be tested on fixed text. The parser has to skip past the zone name and double the block size with each order. It must stop cleanly at line ends, at a final line with no newline, and on empty input. A test should pin these down: totals over several zones for block sizes of 2 MiB and 4 MiB, zero for 8 MiB, and zero for empty text.